Long library runs in vellora-library, such as checking or pairing many documents, give no sign of progress when their output is not a terminal, for example when redirected to a log. Users need occasional plain-text progress lines so they can tell a long run is still advancing.

This file already has a ProgressBar that draws and clears itself in place, and its Finish resets drawn_. That suits an interactive terminal, but redrawing in place makes no sense in a log file or a pipe. I want a simple companion that writes whole lines. It should be throttled by time rather than by count, because the task sizes vary so widely. The constructor takes the stream, a task name and an interval, and it starts the clock at construction. That way nothing prints until at least one interval has passed, so quick runs stay quiet.

Show compares steady_clock::now() against the last time it printed and returns early if less than the interval has passed. When it does print, it writes "vellora-library: task: done of total (percent %)". The percent guards against total being zero by reporting 100. I flush after each line so that tailing a log shows progress right away. The callers in the tool, probably the pairs and check paths, still need to pick between the bar and this line class. A test should use a zero interval to pin the exact line text and the zero-total case, and a long interval to confirm it stays silent.